Opening identity PDFs for the card-face step needs more than one whole-page render from one thread. Today page 1 can only be drawn as a whole image, a render cannot be stopped once begun, and threads cannot render the same document at once. We want the faces drawn first, in parallel, as exact pixels of the full page image, with any render stoppable from another thread. A hostile file must not exhaust memory, and a cut-short download must be refused while a file with only a broken cross-reference table still opens. RC4-encrypted documents must keep opening, and the library must stay silent on stderr.

Right now PdfDocument wraps a Poppler::Document. open() loads the file from its path with the first password form as both owner and user password, then tries the remaining forms through unlock() while the document stays locked. It picks the Splash backend with antialiasing and a white paper colour. renderPage1() computes the size with pageImageSize, refuses anything over kMaxPagePixels, and converts poppler's 300 DPI render with toPageImage. silencePoppler() installs an empty debug function once. There is a single entry point and a single whole-page render. Nothing can be cancelled, nothing caps what the library allocates, and nothing says whether the object can be used from more than one thread.

The face-first pipeline needs three things poppler does not give me cleanly here: rendering an arbitrary pixel area of page 1 that matches the same pixels of the full render, aborting a render from another thread, and recording the page once so it can be replayed for several areas. MuPDF provides all three through display lists, the fz_cookie abort flag, and a per-context allocation limit. So I am switching libraries and keeping MuPDF behind a small MuPdf.h wrapper, so no fz_ calls leak beyond this file apart from the opaque types. Each Impl owns its own fz_context, created with a budget of one gigabyte, which only lets a hostile file fail its render. MuPDF contexts are not shared across threads. That is why the header now says an object belongs to one thread, and why other threads reopen from a plain value: the file's bytes as read once, plus the password bytes that worked. The file is read once into a QByteArray, and the document is opened from memory. Because the document reads from those bytes, close() drops the document before the context and before clearing the source. open(const PdfSource&) copies its argument first, because it may be this object's own source, which close() resets.

The stop control wraps a cookie in a pimpl so the header stays free of MuPDF. The abort int is written and read through std::atomic_ref, since the rendering thread polls it while another thread sets it. A render checks stopped() before and after drawing and answers a null image either way. A small Access friend struct gives the template renderArea and the recording class the cookie and the document internals without making them public.

The image size still comes from pageImageSize, but now from page 1's own box sizes in points rather than the library's layout bounds, which turn a page smaller than a point into one point. The bounds are used only to place the drawing. renderArea clips the requested area to the page and draws straight into a newPageImage at 300/72 pixels per point. The recording replays its display list the same way, and largestPicture converts the picture's float box to whole covering pixels, clamped to ±kMaxPagePixels so a thrown-away coordinate cannot overflow an int.

MuPDF silently repairs damaged files, including truncated ones. To keep refusing a broken-off download while still opening a file whose xref table is merely wrong, I treat a repaired document as an error when the bytes contain neither "trailer" nor "/XRef". It is a heuristic, but it draws the line the tests ask for. Passwords keep the UTF-8 and Latin-1 forms and still accept either the owner or the user password. decrypt() goes away, so its callers need a look.

For tests: broken cross-reference mended, library quiet on stderr, RC4 40- and 128-bit and owner-only files opening (qpdf now needs --allow-weak-crypto to make them), and a page-render test showing that face rectangles rendered on threads equal the full page's pixels across rich, scanned and landscape pages, whatever order the threads finish in.